Each time the serial firmware update dialog opens, it preselects the first listed port, and a port the system does not enumerate cannot be chosen at all. Users with one fixed adapter pick it again every time. The dialog should remember the port of the last successful connection and offer it first.

Today Workspace only knows one settings value. InitWorkspace builds its own CSimpleIniA, loads the settings file and reads kSettingsKey from kSettingsSection. SaveLastProject writes ProjectName while keeping other sections and comments. The dialog needs a second value, so I want a general ReadSetting and SaveSetting that take a section and a key. I'll put the port under its own constants, kPortSection and kPortKey. A second hard-coded pair of methods would just duplicate the load and merge logic. InitWorkspace can then read the project name through ReadSetting. SaveSetting must keep existing content the same way SaveLastProject does, so saving the port leaves the project name alone and the reverse holds too. A missing file, section or key, or an unreadable file, should give an empty string.

The test should write a port under one section and then save the project. It should then check that the file starts with the lastproj section, that a serialport section follows it, and that ReadSetting returns the stored path. It should also check that ReadSetting returns an empty string before anything is saved.